In the import command, a file that fails to parse is reported by two separate copies of the same code, one for JSON and one for CSV. Both print name:line: message and stop. Any change to how parse errors are reported, including new errors the JSON reader may start raising, has to be made twice, and the two formats can drift apart. Import should report parse failures through one path, whatever the format.

Right now `import` declares `records` and `notes` up front, then each branch parses, checks for an `InputError`, calls `complain` with the input name, line and message, and returns `Failed`. Only after that does each branch move the results out, so the error report and early return exist twice. My plan is to give both formats one result type, a variant of `RecordsCsv::Records` or `InputError`. The JSON branch wraps its `Apps` into a `Records` with no notes, or passes its `InputError` through, and the CSV result is assigned as it is. After that, a single check does the complaining. I prefer this to a small helper that formats the complaint, because the helper would still leave two checks and two early returns.

The variant has to start with some value, so I initialise it to a placeholder `InputError{0, {}}`. Both branches always overwrite it, so it never reaches the report. After the check, `records` and `notes` become references into the parsed value instead of moved copies. The variant lives for the rest of the function, but I still need to check that later code only reads or edits `records` in place. JSON input still gets empty notes, as before. A test should confirm that a bad JSON file and a bad CSV file each produce the same name:line: message output and a `Failed` result. If the JSON reader now refuses a key given twice, that error should come out through the same path. CSV notes should still come through on success.